Renaming an instance, a trigger or a log each repeats the same keep-the-name-index-in-step logic, and the copies have drifted. The instance version handles an unlisted object and a failed restore differently. Renames should behave the same everywhere and fail cleanly on a taken name.

The log and trigger set_name first check that the map really lists the object under its current name. If it does, they erase the key, assign the new name and try to insert. On a clash they put the old name back, and a failed re-insert only trips TDR_CHECK. The instance version skips the listed check. It erases old_name whenever a session map exists, even if that key belongs to another object, and it inserts unconditionally. It reports a failed restore with TDR_INTERNAL_ERROR.

I'll put the logic in one template beside TDR_DATA_NAME_MAP. It takes a pointer to the name string and reports a failed restore through an out flag, so each caller decides how to report it. A shared TDR_INTERNAL_ERROR fits better than a quiet TDR_CHECK, because that case leaves the index broken. Instances will now follow the listed rule, so an unlisted instance just takes the name. Tests should cover a free rename, a taken name that leaves the old key findable, and an object missing from its map.